The scrolling GUI test for the Home/End/Page keys and time zoom is flaky. It can fix on the wrong window while the layout is still changing, and then wait on that window's geometry forever. It should always track the real drawing area so the test passes reliably.

Right now the test calls drawing_area_of(x(), w) once, straight after the audio samples are read, and keeps that window. It then waits until "line work done" shows up in the error output, the area's height is 300 - 40, and tone_picture::layout_settled agrees. The layout is still changing at that point, though: the time scroll bar arrives only after the line work finishes. While that relayout is going on, some other window can briefly be the largest leaf, and drawing_area_of probably picks by that. If the single lookup lands in that moment, geometry and layout_settled check the wrong window and the wait never succeeds.

I'll start area at 0 and look it up again inside the wait_until lambda on every poll, so it ends up as the last area that met every condition. That also makes the early ASSERT_NE on area pointless. The code after the wait still uses area and now gets the settled window. geometry on a window of 0 probably just returns empty, which counts as not ready yet, but that needs a look. The comment should explain why the lookup repeats.